The patch window can only route dimmers to channels. There is no way to give a dimmer a response curve, so a dimmer driving a non-dim load cannot be made to switch at a threshold, and a lamp cannot be capped below full. I want a "調光カーブ(&C)..." entry in the patch window's menu. It should open a window that lists the dimmers, shows each dimmer's curve, and lets the operator give the selected dimmers one curve. The curves should stay in step with the show after New and Open.

Today the patch frame (CPatchFrame) holds three stacked panes: header, grid and entry bar. Its menu has F11 close and a one-to-one patch item. RefreshGrid only refreshes the grid. The curve editing itself will live in a separate dialog class. The document stores curves in its extension and marks the show modified. The output link applies the curves last, on the held look too, through a curve stage. In this header I only need a way to open that dialog and keep hold of it.

I make it a modeless window, opened on demand and held in a QPointer. Reopening then raises the existing window instead of stacking copies, and if the dialog is destroyed the pointer goes null and a fresh one gets built. I expose it through a CurveDialog() accessor so tests can reach it. RefreshGrid also has to reload the dialog when it exists, or a New or Open would leave stale curves on screen. The header needs the dialog's full include for the QPointer member. The test should check these things:
- The table has 512 rows.
- Applying with no selection fails.
- Choosing "非調光" enables the threshold box.
- Setting three rows to a switch curve at 60/80 stores exactly that curve for dimmers 3–5, leaves dimmer 6 linear, and marks the show modified.
- The table shows the new kind and "60 %".
- Selecting a row loads that row's curve back into the controls.